Choices that exclude one another, such as the new 工具 > 分卷大小 (volume size) sub-menu, show a tick today instead of a radio dot. The menu updater cannot say that an item is one choice among several. A sub-menu's parent item can also end up checked when its first item is checked. Exclusive choices should show a dot. Sub-menu items should take only their enabled state. This keeps the menus readable and correct.

Right now UpdateMenuItems walks the popup and updates each item by position. For an item that opens a sub-menu (GetMenuItemID returns -1), it asks the first item of that sub-menu for its state. It then applies enabled and checked to every item alike, so the parent can pick up a check that belongs to a child. It never touches the item type, so handlers have no way to mark an item as radio. I'll keep the opensPopup test in a named flag. After EnableMenuItem I'll skip the rest for pop-up items, since their children get their own state when they open. For ordinary items I'll read the type with GetMenuItemInfoW using MIIM_FTYPE, set or clear MFT_RADIOCHECK from state.radio, and write it back only if it changed, keeping the other type bits. If the read fails I skip the write. CommandState needs a radio field.

The owner-draw code picks the dot only when an item has a checked-state bitmap, so it must also check MFT_RADIOCHECK. Tests should pin down three things: a radio item has the flag set, a plain item has it cleared, and the sub-menu item ends up grayed but neither checked nor radio even when its handler sets both.